The main conversion window shows captions that ignore the loaded skin theme: the heading, "Output Options", "Output Directory:", "Output Format:" and the format description keep the default text colour, so they can clash with or be hard to read on a themed background. The file list also gives no way to see what a queued video looks like, and the progress bar says nothing about how long the running batch will take. Captions should follow the theme's font colour, hovering a row should show that file's thumbnail, and hovering the progress bar should give a time estimate.

Right now TForm1 declares headingLabel, outputOptionsLabel, outputDirectoryLabel, outputFormatLabel and formatLabel as plain QLabel. Every other control on the form is a skin:: type that implements Skinned, so those controls react to a theme change and the labels do not. I will add a skin::SkinLabel that overrides StyleChanged to apply the look's font colour, and change the member types to use it. BuildControls then constructs SkinLabel. formatLabel has no initial text, so it takes an empty QString. The captions that LabelLeftOf creates in the settings form should change to SkinLabel too.

For tooltips I am adding a BuildTooltips method, called at the end of BuildControls. A row appears in suiListView1 right after its probe writes thumb.jpg, and the next probe overwrites that file. So I cannot keep a path and read it when the mouse hovers. On rowsInserted, each new row has to keep its own copy through setRowThumbnail, which scales the picture down to fit kThumbnailWidth by kThumbnailHeight. If thumb.jpg fails to load, the image is null and the row simply has no picture. The progress bar's estimate comes from a BatchClock member that times the running batch. Its start, per-file updates and reset still need to be wired into the convert flow.

Tests should check several things. Each SkinLabel's palette should follow a theme change. A row added after thumb.jpg has been replaced should still return the image it was inserted with from rowThumbnail. The tip widget should be hidden when the view hides. The progress bar's tooltip should show an estimate only while a batch is running.